The CSV import and export code reads and writes channel memory directly, cell by cell and bit by bit. It decodes frequencies, tones, the name, power and width itself, and keeps private copies of helpers for pulling out a channel's cells. The channel table and the image comparison do the same work in their own ways, so every reader has to know the byte layout. I want CSV import and export to read and write a channel through one shared description of a channel record. The exported columns and the imported bytes must stay exactly as they are today.

Right now exportRow decides several things straight from the image. A channel is receive-only when kTxStepCell holds MemoryImage::kEmpty. The name is read only when kHasNameBit is set in kToneFlagsCell. Both frequencies come from freqFieldHz over three cells pulled by a local freqCells helper. Tones come from Tones::fromStored with the inverted bits. On import, RowReader::read writes into m_scratch by hand: storeFrequency sets the three frequency cells and then reads them back to report a step adjustment, the tone cells and flag bits are set one at a time, storeNameAsIs is called, and the name is read back through codeToChar. The block is then copied out with a local blockOf. The same knowledge is spread across other files too, and that is the need.

With a shared channel record available, I can read it once in exportRow through Channel::read and ask it for name(), rxHz(), txHz(), decodeTone(), encodeTone(), isWide() and isHighPower(). Tone meaning goes through meaningOf. The optional txHz() now stands for receive-only. I have to check that it returns empty exactly when the transmit step cell is empty, or the Duplex "off" column will change. rxHz() gets dereferenced, so exportRow must only ever see used channels. In withChannels the isUsed(base, channel) test comes first, and the image has just been given an imported block that has a receive frequency. The other callers of exportRow still need a look. The name was only shown when kHasNameBit was set, and I expect name() to honour that too; that needs confirming.

On import I keep clear and setNewChannelDefaults, then read the record from m_scratch, set its fields, write it back and take m_scratch.block(channel). storeFrequency turns into reportStep, which only compares the wanted frequency with the one the record reports as stored. That keeps the step message without the reader knowing the cell layout. The name check compares valueAsWritten(Name) with record.name(). Before, the check built the stored name from all name cells no matter what the flag said. If name() gates on the has-name bit, an empty or all-blank name could compare differently, so I need to confirm that setNameAsIs sets the bit whenever any character is stored.

I could instead have kept the local helpers and only swapped in shared decoding functions. That would leave ChannelCsv still setting raw cells and flags, which is the duplication I am trying to remove. The record type also gives one place for the receive-only rule. The local blockOf goes away in favour of MemoryImage::block, which withChannels and changedChannels also use.

I am renaming RowReader::field and fieldAsWritten to value and valueAsWritten. The record layer now uses "field" for stored positions, such as the FreqField and ToneField descriptors, and a CSV cell read under the same word would be confusing. The rename changes no behaviour. Every call site in transmitFrequency, readTones, highPower and read follows it.

Tests should pin down byte-for-byte equality. Importing a spread of rows (simplex, plus and minus offset, split, receive-only, each tone mode, narrow, low power, names of various lengths) must give the same blocks as before. Export must give the same columns for the same images. The step-adjustment and name-adjustment messages should still appear with the same text. changedChannels should still skip a channel whose re-imported row exports identically.